The MessagePack reader's memory use is not bounded by its input. A small, deeply nested message can still make it allocate far more than its size. Each array or map header announces an item count, and every level reserves room against all the input that is left, as if each level alone would use it. With many levels that each claim a huge count, the reserved room adds up once per level. A read's memory should stay proportional to the input whatever counts the headers give, and honest inputs should still decode the same.

Today `openContainer` caps each reservation by the bytes left after `position_`. For an array it reserves min(count, size_ - position_), since every element takes at least one byte. For a map it reserves min(count, (size_ - position_) / 2), since every entry takes at least two bytes. That bound holds for one container, but every open container measures against the same remaining bytes. With close to `formats::kMaxNestingDepth` levels, each announcing 2^32 - 1 items and holding only the next level, every level reserves about the whole rest of the input. The total then grows with depth times input.

My fix is to keep track of the bytes the open containers have already reserved for their future items, in a `claimed_` counter that `read()` resets. A new container reserves only against what is left beyond that claim, with a floor of zero when `claimed_` exceeds what is left. Each `OpenContainer` records its `reserved` count, and `claimed_` grows by reserved times the item's least size: 1 for an element (a fixint) and 2 for an entry (an empty fixstr key and a fixint). Just before an item is read, the container gives back one item's worth, but only while its `reserved` is nonzero. That has to happen before the item is decoded, because a nested container inside that item lives in exactly those bytes and may claim them. `closeContainer` gives back whatever reservation is unused, since a header may overstate its count and the container may close early.

I considered two simpler options. Dropping reservation altogether would lose the benefit for honest large containers. A fixed cap would be arbitrary and would still multiply across levels. Tracking the claim keeps the total reservation bounded by the input at every depth, so honest input still gets a reservation that fits.

The header comments need updating: the class note should say the memory of a read stays proportional to its input, and `OpenContainer` and `claimed_` need descriptions. The test should build `kMaxNestingDepth - 1` levels, each announcing 2^32 - 1 items, for both arrays and maps, with an innermost container of about 8 KiB of items. The map variant repeats one key, so only one field remains. The test should check that the read succeeds, that `position()` reaches the end of the input, and that the innermost content is correct. It should also measure the bytes allocated through `memory::readStats` and check they stay under a small fixed bound (I'll use 2 MiB) rather than scaling with the level count.